At the moment, `--device` only accepts the cable's device node path, for example /dev/hidraw3. That path can change every time the cable is replugged, so scripts that pin a particular meter break. I want `--device` to also accept things that stay the same across a replug: the VID:PID, the cable's serial number, or the USB port path such as 1-2.3. If the name I give fits more than one cable, the run should refuse with a clear message rather than pick one silently. A verbose run should also be able to say which cable it used.

Right now TCliLink::Open takes a DevicePath and matches it against each cable's OpenPath, or its DevicePath compared with UpperAscii of the argument, then stops at the first hit. The hidraw number is handed out by the kernel at plug time, so it is a poor identifier to put in a script. I'll move the matching into a free function, CableMatches, so it can be tested on a plain THIDDeviceInfo without a live link. It accepts the path as before, VID:PID in any case through CableIds, a non-empty serial number, and the port path. UsbPortPath picks out the last sysfs component in PhysName that looks like "bus-port(.port)*". That gives "1-2.3" but not the hub's "1-2" or the interface "1-2.3:1.0". It returns empty when no such component exists, which is probably the case for an emulated cable.

VID:PID can easily match several identical cables. So Open collects every match, and if there is more than one it returns CliStatus::Usage and lists the candidate paths. An empty argument must match nothing. Open also stores the chosen info in FCable and exposes it through Cable(), so -v can print the path, model, ids, serial and port. Tests should cover each identifier in cableMatches_data, including the near-misses, and a two-cable case where VID:PID picks the one and a name both cables match is refused.